The engine misbehaves with hosts and scripts in several ways. A move list with an illegal move in it is played around silently, so the engine ends up in a position the host never meant. Positions with no mating material get a null move as the answer instead of a legal one. Input piped from a file can end before every requested answer is given, or leave an open-ended search running with nobody to stop it. The command-line analysis mode accepts unreadable arguments. Each request should get a sensible answer, and bad input should be refused clearly.

Today `position ... moves` skips any move it cannot play and carries on with the rest. The old garbage-input test shows this: for "moves e2e4 e9e5 zzzz e7e5 a1a8" only the three unreadable boards are answered. Skipping a move in the middle of a game record gives a position the host never had, and the side to move can even come out wrong. The cleaner rule is to stop at the first move that cannot be played, keep what was played before it, and say so once. I'll have the engine print "info string illegal move e9e5, the moves from it on are not played". The process test then expects that line after the three refusals. The unit test next to it covers repeated moves and castling notation that does not match the Chess960 setting.

Dead draws are the second problem. When there is no mating material the search returns nothing, and the host gets a null move. A host sent "go" in such a position still needs a legal move, so I'll return one of the real moves with a score of 0, without searching. The test has to cover three cases: bare kings given with castling rights that make no sense, a side to move that has only a king against a bishop, and `searchmoves` limiting the answer to f1g3. That third case proves the restriction is honoured even on this shortcut. I'll also check that some info line carries " score cp 0 ". The analysis mode should give the same kind of answer: a line that starts with the king's move and ends in " 0\n".

End of input is the part most likely to go wrong. A script that sends two "go depth" commands, the second held behind a "position" that waits for the first search to finish, should get both bestmoves. Then the process should end with the same status as at any other end of input; the test pins that at 255. The test also counts lines that are just "bestmove", probably the null answer, and expects none. "go infinite", "go ponder" and "go mate 5" could otherwise run forever once stdin is closed. With the host gone, each of them must still give exactly one bestmove and exit well within the timeout. I'll bound that at under five seconds.

The time check worries me for large speed calibrations. If the calibration value decides how many nodes pass between clock reads, "cs2000000" could push the reads so far apart that movetime and `stop` stop working. The interval needs a cap. A 300 ms movetime finishing in under two seconds with a single bestmove is a fair test of that.

The analysis mode's argument parsing also needs tightening. An empty fen, a missing "eval", a depth without digits, and a board with a rank of the wrong length should all exit with status 1 and print nothing. This relies on the fen reader refusing ranks that do not hold eight squares, which the fen unit tests now demand. The limits should be accepted in either order. "d50 t300" has to end on the time limit, and the output line must end with a newline.

Beyond this test file, the position parser, the search entry, the input loop's end-of-input handling, the node-count clock check and the analysis argument reader all still need a look.